A single small config set at the default log level can flood the daemon's log. The printed settings table pads every row to its widest key and value. One long row, such as a deeply nested key path or a text of four-octet characters, therefore widens the whole table into megabytes. At debug level, the board manager's config lines and logged MQTT payloads print values in full, so a file holding a million-character text is dumped whole on each set. Every log line and table row should stay bounded, so a config within the stored-file limits keeps logging small.

Today this file trims the configuration before logging it with its own helpers. `shortened` cuts a text after `kMaxPrintedText` characters, counting UTF-8 lead bytes rather than octets. `summarise` applies that to string values and member names, and replaces any member that `LambdaTree::tooWide` rejects with a "(N members)" note. Both `dumpForLog` and `printSettings` use it. That does not bound the table. `SettingStore` flattens the tree into slash-joined paths, so many moderately long names 55 levels deep give a key far past the limit even though no name was long enough to be cut. Because `table` sizes both columns from the widest entry, that one key pads every other row. Four-octet characters make even a "cut" 256-character text four times as many bytes. Meanwhile `Manager::setConfig`, `getConfig`, `applyGpio` and `applySerial` call `dump()` directly, and `payloadForLog` returns the masked payload uncut.

The cut has to happen where the text is finally formed, not on the tree before flattening. I want one shared helper in foundation instead of this file's private one. It needs three parts: a plain cut for a single string, a whole-tree log form, and a pass that only collapses wide members. With that, `dumpForLog` becomes a call to the log form. `printSettings` keeps only the wide-member collapse, because `table` now cuts each key and value itself. Those cuts must happen before the widths are measured, so the rows are gathered first and the widths taken from the cut strings. `payloadForLog` keeps its masking in a local helper and cuts the result. The board manager's debug lines switch to the log form.

The edge cases come from the current helper. Cutting must not split a multi-byte character. Invalid UTF-8 must still be replaced in the dump, never thrown on. The old check skipped texts of at most 256 octets, which is fine because those can hold at most 256 characters. The header comment on `dumpForLog` needs rewording to point at the shared cut.

Tests should run a small set against a stored file that is wide (four-octet member names, a 700-element array, a long four-octet text) and against one 55 levels deep with 650 leaves. They should check that over 600 table rows still print and that the log stays under 640 KiB. A debug-level set carrying a million-character text should add less than 256 KiB of log.